Linking sets aside a table of open junctions sized to every candidate record the linking covers, and fills it all in as soon as the first junction appears. An image with a handful of junctions therefore pays four bytes per candidate, plus the time to write them, for nothing. Memory and set-up for open junctions should scale with how many junctions are actually open while they are few. A lookup should stay cheap however many are open. The cost must stay bounded in the dense case, such as a diagonal grid of lines, where nearly every candidate ends up an open junction.

Today `open_slot` makes `open->by_record` on first use by assigning `open->records` entries of `NO_JUNCTION` into a `BulkVector`. Every later lookup indexes it by `edgel_index(...) - first_record`. Lookups are constant time, but the first junction writes the whole range. Every page is touched and the full four bytes per record are spent, even when only a few junctions ever open. The header comment explains why the table replaced a hash map. On a diagonal grid the map cost five times as much, and twice that while it grew. So going back to a map alone is not an option, and neither is keeping the dense table alone.

I want both, chosen by density. While junctions are few, I keep them in a small open-addressing map keyed by pixel cell, `PixelMap`. It uses linear probing, a power-of-two table starting at 1024 slots, load at most one half, and a multiplicative hash. A lookup then reads one or two cache lines. I use open addressing rather than something node-based like `std::unordered_map` so that probes stay in contiguous memory. Erase uses backward shift instead of tombstones, so long runs of insert and delete do not degrade probes. Once `(count + 1) * 16` would exceed `records`, the map's slots cost more than the dense numbers would. At that point I switch for good to a per-record block. A slot is 12 bytes and at least half are free, against 4 bytes a record.

For the dense block I use `calloc` instead of filling a vector. Its pages stay the system's zero pages until written, so I store the junction plus one and let 0 mean none open. That keeps the fill free. `find_open` returns the stored value minus one, so an empty entry wraps to the all-ones value. That only works if `NO_JUNCTION` is `UINT32_MAX`, which I still need to confirm in the header. The block lives in a `unique_ptr` with a deleter that calls `free`. If `calloc` fails, I call the installed new-handler once and throw `bad_alloc`, so failure looks like any other allocation. I pass `max(records, 1)` so that a zero-record linking does not get a null result that reads as failure.

The conversion moves each mapped cell back to its record. It recovers x and y as `cell % XSIZE` and `cell / XSIZE`, which presumably matches how `cell_of` builds the cell; I should check that. After that the map is released. `get_junction` and `delete_junction` go through `find_open`, `open_junction` and `close_junction`, so callers never see which form is live. `delete_junction` still returns early when the open junction at that pixel is a different one.

The delicate part is backward-shift erase across the wrap-around. An entry at k moves into the hole unless its home lies cyclically in (hole, k]. That needs two comparisons depending on whether the run has wrapped past the end of the table. An off-by-one there silently loses entries, and nothing crashes.

The header has to gain `PixelMap`, `EMPTY_CELL` and the three map functions, and `OpenJunctions` now carries the map and the owning pointer. The map functions are public so a test can drive them directly. That test should check the map against `std::map` after every insert and erase. It should pick cells whose home slots fall in the last and first few slots of a 1024-slot table, so runs wrap and erases shift entries back across the end. Random spread cells should be tested too, and the count and every probe should be checked at each step.